Screen capture copies every grabbed picture into a frame pool block, even when the grabber could hand over its own shared memory. That copy costs time on each frame. Pictures should go to the listener straight from that memory when it is available. The stop log should also say how long after the clock's start the first grab began.

Today the header comment says each picture is grabbed into a block of the process-wide frame pool. The pacer sizes its pool blocks from m_frameSize, and TimedGrabber::Grab times each grab into that buffer when it has a clock. When the grabber keeps the picture in shared memory that it can lend, the copy into a pool block is wasted work. When I ask the grabber whether it lends, the answer follows its setup: a rectangle partly off the screen, or no shared memory, still needs the pool. The pacer's Picture then tries to borrow the grabber's memory first. It falls back to the pool only when the grabber does not lend, so grabbers that cannot lend keep the old path.

In the task, TimedGrabber gains Lends and GrabLent, and GrabLent times only successful lends. The timing bookkeeping moves into a shared Time(began), so both paths update slowestUs and periodsPassed the same way. When the grabber lends, Open passes 0 to Init so no pool blocks are sized for pictures. Stop also logs the pacer's new firstMs. A test should check that a lending grabber's picture reaches the listener without a pool allocation. It should also check that a failed lend is neither timed nor filled with black.